After a run, the status line can mislead the racer. When xdg-open runs but finds no application for a PDF, nothing says the sheet was never shown. A warning replaces the "Sheet saved" line and its Open Sheet and Show Folder actions. After a failed run, the line still shows the sheet from an earlier run. Two mistakes the racer could fix at once only surface as a failed run: picking a folder as the raw data file, and naming a target folder that does not exist yet. Catch both before the run, and make the status line always describe the last run truthfully.

Today `noViewerReason` has three outcomes. With neither DISPLAY nor WAYLAND_DISPLAY set it blames the missing display. With no launcher from `pdfauto::findViewerLauncher` it blames the missing xdg-utils. Otherwise it returns an empty string, and `RunSetupSheet` takes that to mean the sheet was shown. That assumption fails on a desktop where xdg-open exists but exits without finding a PDF viewer: the racer gets a plain "Sheet saved" and never sees the sheet. The function guesses from the environment instead of asking whether the viewer actually took the sheet.

So I will warn on `manager->SheetShown()`. The manager is what launched the viewer, so it is the one that knows whether that worked; I still need to check that it reports this the way I expect. `noViewerReason` then only explains a failure that has already happened. Its last branch stops returning empty and says "no viewer could show it (xdg-open found none for it)". The warning text is still built from the reason plus `manager->Warnings()`, but it is now a QString passed to `form->showSheetCreated` together with the path. The old code called `showSheetCreated` and then `showStatusWarning`, and the second call overwrote the sheet line. That is why the open and show-folder actions were lost whenever there was a warning. The status line needs a new two-argument `showSheetCreated` that keeps both buttons when there are warnings. It also keeps the whole line in the tooltip and elides the middle of a long path, so the sheet's name and the warning stay readable.

On failure the message box stays as it is. Afterwards I will put "No sheet was made: the run failed (…)" on the status line, so an earlier run's "Sheet saved" cannot look like this run's result.

The pre-run checks go in a function called before the run starts, returning false when the run should not go ahead. The data-file check applies only when `chkExternalData` is checked and `txtRawDataFile` is not empty. If that path is a directory, a critical box tells the racer to pick the .dat inside it with the "..." button. For the target, an empty or blank `txtTargetPDFDirectory` passes through unchanged. So does anything that exists or is a symlink, even a dangling one or a file, because the run already reports those. I deliberately do not try to handle every bad-path case up front. If the folder is missing, I ask whether to create it. On No the run does not start. On Yes I call `std::filesystem::create_directories` with the error_code overload on the `QFile::encodeName` form, so a failure cannot throw out of the GUI handler. If it fails, I report it through `platform::fileFailure` and stop. The run itself could create the folder silently, but asking first keeps a typo from quietly making a stray directory.

The paths pass through `platform::paths::toNative` first, so the messages show the same form the racer sees elsewhere. Those messages are built with QString, and `create_directories` gets the locale-encoded name.

Tests should pin several things. The tooltip holds the full "Sheet saved: <path>. Warning: no viewer could show it…" line. The visible text is shorter, contains an ellipsis, starts with "Sheet saved: /" and ends with ".pdf" followed by the warning. With a fake xdg-open that exits 3 and DISPLAY set, there is no message box, the tooltip ends with "(xdg-open found none for it)", and Open Sheet is still visible and reports its own failure when pressed. The pre-run cases are a folder given as the data file (message, no sheet), a new target folder answered Yes (folder made, one sheet), and answered No (no sheet).